A scan that walks a folder-style message base and marks the messages it sent can collide with the cleaner renumbering or rebuilding that folder. It then marks files other than those it read. Its read-ahead also always opens a fixed window of files, whatever open-file budget the run has left. Scans should keep the base steady while they mark, and they should stay within the files they may open.

Today the base interface offers only ExpectWalkFrom(n). The folder base answers it by opening up to the read-ahead's default window of files, kept for writing. It does not ask how many files the scan may actually hold, so a scan running close to its budget, or to the process limit, can overrun. I want ExpectWalkFrom to take an openFiles count and to read nothing ahead below 2, because the folder's own handle is one of them. The window becomes the lesser of openFiles minus one and the default. The scan side then has to share out its handles, and that shared-out number is what gets passed in here.

For the cleaner, I am adding a virtual HoldForWalk on the base, for scans that mark what they read. It holds the base until Close and waits about a minute while the base is busy. When the base stays busy it returns false with Status Locked. Formats that already lock each change need nothing extra. For folders, holding the base has to rescan the numbering once it is acquired, because the cleaner may have renumbered the files in the meantime, and Close has to release the hold. Tests should pin down three things: a busy base gives Locked after the retries, a renumbering done while we wait shows up after the hold, and openFiles below 2 disables the read-ahead.